Starting a new message repeats two things that editing and saving a message already do. One is building the template values from the header record, the configuration and the current message. The other is putting the editor on screen: closing the other windows, disabling the packet and file commands, and inserting the header box and the editor window. Because the copies can drift apart, the new-message path should share that behaviour without changing what the user sees.

`NewText` copies `fromName`, `toName`, `origAddr`, `destAddr` and `subject` from `app.MsgHeader` into a `TemplateValues`. It then calls `SetConfigValues` and `SetCurrentMsgValues`. The write-out header code repeats the same sequence field for field. `NewMessage` likewise ends with the same steps `EditMessage` uses to bring up the editor. I will add one helper in the template module that fills every value from a `TMsgHeaderData`, a `TConfigRecord` and an optional current message. The header is the right parameter, not the individual strings, because every caller already holds one. The template header then needs to include the header-data declaration. The current message can be null when there is no packet or `CurrentMsg` is out of range. The helper passes null straight through to `SetCurrentMsgValues`, exactly as now.

For the screen setup, `EditMessage` gets a shared function that takes the built dialog and window. It closes the windows, disables the same commands, inserts both, unlocks the desktop and clears `app.Stepping`. I need to confirm it also sets `ReopenPacketWindow` as `NewMessage` does today. One small shift: the new-message path now disables commands before inserting the header box instead of after. That should not be visible, but it deserves a glance. Tests should pin that `NewText` expands the same template text with and without a current message, and that after `NewMessage` the disabled commands and window order match `EditMessage`.